The page writer's test for failed writes needs /dev/full and skips itself in containers or root setups without device nodes, so the full-disk path often goes unchecked. It also only checks that failures are reported, not what a full disk leaves behind. We want page-writer tests that fill the disk at chosen points on any machine. They should check that a page that does not fit is reported by name, leaves no file of its own making, and does not disturb an earlier page of that name. The gallery tests already have a way to limit room in the gallery folder, and these tests should use it too.

The helper that limits room, TGalleryRoom, lives inside one gallery test file. It installs a function into kvcore_detail::gWriteRoomHook. For each write, that function resolves the handle through /proc/self/fd with readlink and checks whether the path starts with the canonical gallery folder plus a trailing slash. Matching writes are cut to the bytes left; any other write gets its full count. Its state is static and guarded by a mutex, because writes can come from several threads. Since it is private to that file, the page writer test cannot use it and falls back on /dev/full.

I will move the class into the shared gallery test support header and not copy it into the page writer test. A copy would be a second owner of the one global hook with separate static state, and it would be easy for the two to drift apart. Static inline members work in a header, so every test file shares one state. The header needs the includes the class used: write_room.h, unistd.h, algorithm, climits, cstdint, filesystem and mutex. The gallery test file then drops the ones it no longer uses.

While it is being shared, I will delete copying. The destructor clears the global hook, so a copy going away would switch the room off under the original. I will also add a locked Left() accessor so a test can see how much room is still untaken. The edge cases hold as they are. std::filesystem::canonical needs the folder to exist, so a test must create it first. The trailing slash stops a sibling folder with the same prefix from matching. A readlink failure counts as a write elsewhere. A room of zero cuts the first write into the folder.

The page writer test should cover several cases. With no room at all, index.html fails. With room for only part of a page longer than the buffer, the page still fails and leaves no file. With room for the first page only, index2.html fails and index.html stays whole. An earlier index.html stays as it was when the new one cannot be written.